The trial driver's memory peak is wrong. The loader reads it from the child's resource usage as the child is reaped, and that figure probably includes memory from before the driver program started, such as the forked loader's own pages. So trials can be marked over memory when they are not. The peak should reflect only what the script's process actually held, including a spike between two of the loader's looks.

Today WatchChild calls wait4 on the child and folds ru_maxrss into run.mostHeldBytes when it reaps the child. It then sets overMemory from that, and kills only if the child has not exited. On Linux that peak probably carries over the high-water mark of the process before exec, so it is not the script's own figure. I am moving peak-taking into the driver. At exit, an atexit handler registered right after the descriptor setup reads VmHWM from /proc/self/status. Handlers the library registers later run before it, so their memory counts too. It appends a NUL, 'M' and the KiB figure to the report. WatchChild goes back to a plain waitpid. overMemory there becomes purely "killed by the periodic watch", so the kill condition no longer needs the !exited guard. The ChildLimits and ChildRun comments change to match.

In TryInDriver I look for the first NUL in report. If an 'M' follows, I raise mostHeldBytes from atoll times 1024 and set overMemory when heldBytes is positive and the peak exceeds it. Either way I truncate at the NUL, so the outcome text stays as before. For that, run can no longer be const. A missing /proc or a report that ends early leaves only the watched figure. Tests should check that the suffix is stripped, that an exited child whose peak was over the limit is flagged, and that one whose peak was under the limit is not.